Saving from the chain view (a script, a trace or similar) and exporting a chart handle existing files badly. The file dialog asks "Replace it?" on its own, but it gives no warning when the target is write-protected or is a FIFO. Writing to a FIFO can block while it waits for a reader. If the user ends that wait with a termination signal, the program should just end, not show a "could not save" warning. Overwrite questions should be asked once, consistently.

Right now useChosenFile opens QFileDialog::getSaveFileName with its default overwrite confirmation. It returns only when the name is empty, then calls use(fileName) and shows a warning for any error it returns. exportChart also shows a warning for any error from saveChart. The export dialog already asks its own "exists already" question in accept(). So overwriting is asked about in more than one place, and none of those questions say when a file is write-protected or a FIFO. When a write to a FIFO waits for a reader and a termination signal ends that wait, the error still comes back and produces a warning dialog while the program is trying to shut down.

I'll turn off the native confirmation with QFileDialog::DontConfirmOverwrite and pass the name to mayWriteOver(this, fileName) from chainview/writeoverquestion.h. That makes one question that can also say the file is write-protected or a FIFO. Only saves get this check. Opens stay as they are. The export dialog is moving to the same helper in accept(), and its own file chooser also sets DontConfirmOverwrite, so the user is asked once, on Export. For the signal case I'll skip the warning when endRequested() is true, both in useChosenFile and in exportChart, because the program is ending anyway. util/fileopening.h is needed for that; I still need to check that endRequested really lives there.

A test should pin down a few things. A save to an existing file asks exactly once. Declining the question does not call use(). Saves to a write-protected file or a FIFO produce the right question. A FIFO wait that a signal ends produces no warning box. Ordinary errors still show the warning.